Exporting a composed map to a GIS format from the command line loads the whole work file, including the per-pixel surface, which can fail under a tight memory budget even though vector output needs only the records. A PNG export, meanwhile, builds a full-size image in memory without checking the budget. Vector exports should work under a small budget. A PNG that would go over the budget should be refused up front with a clear message pointing to the memory option, and no file should be written.

Today RunExport always calls s.Load(work), which reads the whole work, the surface included, and then RunExport composes it if it is not already done. For GeoJson, Shapefile and GeoPackage output the composed records are enough. So I pick the format from the output path first. For a vector format I try a lighter load of just the records first, and fall back to Load when that fails. The lighter load prints nothing and takes nothing on failure, for example when the work is not composed, so Load still does the work and gives the reason. That is simpler than teaching Load a records-only mode.

For PNG, ExportImageSize returns the map's size, and it is empty for every other format. I check that image at 4 bytes a pixel against the budget through ImageRefusal before composing. On refusal I print the message and the hint to raise --max-memory, add a JSON error when --json is asked for, and exit with ExitUsage. The editor gets the same check as a question. A test should build a 12000-wide composed map. With --max-memory 200, the PNG export should fail with code 2 and leave no file. All three vector exports should still succeed at 64.